Large SVG files are accepted with no size limit. A drawing is parsed in full and then drawn element by element, so a very large SVG can take far too long to load, unlike raster pictures, which are already kept bounded. Oversized SVGs should be refused quickly with a clear message saying that an SVG drawing may be at most 16 MiB.

Today ReadPicture reads the file into bytes, frees the raw buffer, and then dispatches on LooksLikeSvg(path, bytes) to ReadSvg or ReadRaster in a single expression. Rasters have their own guards, such as kAllocationLimitMiB for the decoded picture, and every picture, SVG or raster, meets the kMinFittedSide check after Fit. An SVG goes straight to ReadSvg whatever its length. The cost of an SVG probably scales with the text itself, since it is parsed whole and drawn element by element, not with the output size, so the existing output-side limits do not keep its load time down.

I split the dispatch so the SVG test is evaluated once and kept in a bool. When it is true and bytes.size() is over a new 16 MiB constant, I return the fault string before calling ReadSvg. The check goes after the bytes are read, because LooksLikeSvg needs them, and it sits next to the dispatch instead of inside ReadSvg, so the other input limits stay in one place. The comparison is strict, so a file of exactly 16 MiB is still accepted. Raster files are not affected by this limit. Tests should cover an SVG just over the limit, which must get the exact message, one at the limit, which must parse, and a large non-SVG file, which must still go to ReadRaster.